Running the installation on a data directory that already exists does nothing useful today. It only fills a directory that is missing entirely. A lost database, a deleted folder, or the new library documents of a newer image never come back unless the user wipes their data.

At start-up, a missing, locked, damaged or empty database gives no clear cause and no remedy. The wanted outcome has two parts. The installation repairs an existing directory by adding only what is missing, never replacing or removing anything. Start-up says exactly what is wrong with the database and how to fix it.

Today installDataDirectory only acts when dataDir does not exist. It copies the image with copyTree, which walks every file and copies it over. An existing directory is reported ready as it is. I want the same call to work as a repair. For each layout folder and each image file, it should add what the data directory lacks and leave existing files alone, even ones the user has edited. Because the program finds files whatever their letter case, "lacks" has to mean lacking in any case, so I check the destination through rt::resolveCase before copying. I'll sort the file list so the report of what was added in `message` comes out stable.

A directory whose database exists but is unusable must not count as ready. So I need a check that distinguishes the cases: missing, cannot open, locked, not a database, empty, or lacking the program's tables or columns. I take the expected tables from the schema resource loaded into an in-memory database, not from a hand-kept list, so the check cannot drift from the schema. The engine's error numbers map to states. The database stays open only when it is Ready.

Start-up needs a sentence per state plus advice that names the actual install command. The tests should pin down three things. A repair restores a deleted database and folder and adds a new image document. It keeps a user-edited file and a file stored in different case. A damaged database is left untouched and reported as unusable.